The rules dialog sometimes shows a vertical scroll bar even though all the rules would fit in the card. The bar narrows the text, the rules wrap onto extra lines, and the bar then stays. Rules that fit should show in full with no scroll bar, and only rules taller than the available room should scroll.

Right now placeCard works out the card's natural height from the rule column. It compares that with the room left in the dialog once the margins and the shadow are taken off, and sizes the card to the smaller of the two. The rule list's scroll bar policy is never touched, so it probably stays at the default, as-needed. While the card is still being laid out, the list can be briefly too short, and the bar appears. The bar takes width away from the rules, they wrap onto more lines, the content really does grow taller, and the bar ends up justifying itself.

The fix is to set the policy in placeCard from the same comparison it already makes. When natural exceeds room, the bar can appear as needed. Otherwise it is forced off. This decides the bar from the layout's own measurement, not from the list's momentary viewport.

The exact case natural == room keeps the bar off, which is correct because the rules fit exactly. A test should check two things. Rules shorter than the room show no bar and no extra wrapping, including after a resize. Rules taller than the room still scroll.